Some lines in the monitor sampling benchmark are longer than the project's line-length limit, and the formatter rewrites them. The two printf summary calls in the pty/TCP sampling benchmark and the window sample-and-draw benchmark run past the limit, and so do the single-line while loops that pump the Qt event loop until a new sample arrives. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes. What each benchmark measures, reports and prints must not change.

Today the benchmark file has long lines in two places. Sampling ends with one std::printf call that prints CPU milliseconds per sample, row count, percent of a core and whether the goal is met. BM_MonitorWindowSampleAndDraw has a similar printf. Its sampleAndDraw lambda and its 3600-iteration warm-up loop each hold a one-line while that calls QApplication::processEvents with QEventLoop::WaitForMoreEvents until the count in History().Samples() grows. These lines are too long for the formatter's column limit. The code works, so this is a layout problem only. The other files being reformatted at the same time, with trailing comments realigned and one-line chained setters expanded, suggest a project-wide formatter pass, not a hand edit.

I will take the formatter's own output rather than wrap the lines by hand, so the next run leaves the file alone. For each printf, the format string moves to its own line after the opening parenthesis, and the arguments follow on indented continuation lines. I keep the string as one literal. Splitting it into adjacent literals would also fit the limit, but that is not what the formatter emits, and it makes the message harder to search for. Each while loop puts its body on the next line without braces. That is still one statement, so the loop's meaning is unchanged. The format specifiers and their arguments must stay matched: %s, %.3f, %zu, %.3f, %.0f, %s in Sampling, and %.3f, %zu, %.3f in the window benchmark. The ternaries ("TCP"/"pty", "met"/"NOT MET") must stay in place.

No test asserts on this layout. Checks that apply are that the file compiles and that the formatter's check mode reports nothing for it. The printed lines and the cpu_ms_per_sample and core_pct_at_1s counters should come out the same as before. The rest of the tree probably needs the same formatter pass, and that still needs a look.